GPS loaders read longitude, latitude and timestamp from Movebank-style CSV files but ignore the "height_above_ellipsoid" column, so altitude is lost. Imported fixes should carry the height when the column is present and non-empty, and load unchanged when it is absent or blank.

Right now loader_named_gps looks up columns by name (location_long, location_lat, timestamp, eobs_type_of_fix, eobs_status) and fills each event's timestamp, longitude and latitude. Height is never read, even though the event probably already has a height field that other code can use. The fixed-layout path in gps_csv_reader, with the mbd format, also leaves the column out. So I need the height in both places: the named loader and the layout-driven reader.

In the named loader, columns.find gives back a negative index when a column is missing, so I check height >= 0 before I read the field. That keeps older files without the column working. I also skip empty fields, taking the value through named_rows::unquoted, so a blank cell keeps the event's default height and does not become a parsed zero. The layout reader gets a new height entry, placed between latitude and timestamp in the mbd format, and the same empty check. Every other use of the layout struct still needs a look. Tests should cover a file with a height value, one with a blank height cell, and one with no height column at all.